The array-creation entry points for expression, term, penalty/body and integer-variable arrays take their element handles as arrays of pointers-to-const. Callers who hold ordinary handle pointers, for example from C code or a foreign-function binding, cannot pass those arrays directly. Plain C does not convert a pointer to an array of `ExprImpl*` to one of `const ExprImpl*` without a cast. These functions should accept arrays of plain handle pointers, like the other flat-buffer entry points. They must still copy every element and leave the sources untouched.

Today `vexo_ary_create_expr`, `vexo_ary_create_term`, `vexo_ary_create_exprexpr` and `vexo_ary_create_varint` declare their element arguments as `const ExprImpl* const*`, `const TermImpl* const*` and `const VarIntImpl* const*`. Each one runs `ArrayImpl::build` with a lambda that copy-constructs a fresh `ExprImpl`, `TermImpl` or `VarIntImpl` from `*exprs[i]` and the like. The const on the pointee only limits what the function does. It does not change the copying.

The trouble is at the boundary. The header uses C-style comments and `VEXO_API` declarations, so it is probably meant for C callers and bindings as well as C++. C++ accepts the qualification conversion from a plain pointer array to a const-pointee one. C does not: a caller holding an array of `ExprImpl*` has to cast, or gets a diagnostic. The flat helpers planned for the header, such as `vexo_array_clone(ExprImpl* const* src, ...)`, already use the `X* const*` form. Keeping the create functions const-pointee would leave the interface with two conventions for the same kind of buffer. I keep the outer `const`, so the callee still promises not to reseat the caller's pointers. I drop only the inner one.

An alternative is to keep the signatures and tell callers to cast. That pushes a cast onto every binding for no gain, since C++ callers can pass `X* const*` just as easily. The bodies stay as they are: dereferencing a non-const pointer to copy-construct works the same. The declarations in the header must change in step, or the definitions will not match them. Other internal callers that build `const X*` arrays would then need a look, because `const X**` no longer converts to `X* const*`.

The tests currently declare their local arrays as `const ExprImpl* exprs[]` and so on. Those need to become plain pointer arrays, which also makes them exercise the signature a C caller would use. The tests should keep pinning down that the created arrays own independent copies: changing or negating the source afterwards must not show through. They should also cover 0-dimensional creation with a null shape and `ndim` of 0.